The test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code follows. Long stream expressions, initializer lists, table rows and trailing comments are wrapped or aligned in ways the formatter would change. Anyone who runs the formatter on these tests gets a large unrelated diff, and a format check would flag them. The tests should be brought in line with the standard style so that formatting stays clean and future diffs show only real changes. No test may change its meaning or the bytes it checks.

The text-report and report-view tests, along with the input-parser, notify and header tests, were written to a wider line length than the formatter now enforces, which looks like about 100 columns. Some lines sit well beyond that: the `PrintTo` stream chains, the `kernel_watches` for loop, the `readlink` check, the `FollowAll` case rows and several `cases.push_back` calls. Others are wrapped by hand in a style the formatter would not produce, such as the `head +` continuations in `LargestFilesSortedTiedByPathAndCut` and the `std::optional` loop range in `SavedLayoutPrintsTheSameBytesAsTheTree`. Trailing comments in `FakeNotify` and the parser table are aligned one column off from what it wants.

I will run the project's formatter over these files rather than edit them by hand. The tool's output is the standard here, so matching it exactly is what keeps later runs from producing noise. Loosening the column limit for test files would also make the warnings go away. I don't want that, because the tests should follow the same style as the code they cover.

Adjacent string literals need the most care. Pieces like "csi\xc2\x9b" "2J" and "a\xff" "b" are split on purpose: a hex escape keeps reading hex digits, so merging them into one literal would change which bytes the test sends. The formatter keeps them as separate tokens and only puts them on their own lines, so the concatenated value stays the same. I'll check that every split literal stays split. The same goes for the reflowed `head +` expressions: the string pieces and their order stay the same, and only the line breaks and indentation move. Comments must stay attached to the entries they describe, such as "an invalid byte is no key" and "queued values survive".

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with identical expectations, and that a second formatter run leaves these files untouched. Other test files in the project probably drifted the same way and still need a look so the whole tree ends up consistent.